Several parts of the code base each carry their own small helper for trimming whitespace from text, and each uses a slightly different character set. The mail-send thread should use one shared trimming routine, so the helpers stop drifting apart. It must still skip a record whose attachment field is blank.

The send thread has a private `trimmed` helper in its anonymous namespace. It strips spaces, tabs, carriage returns and line feeds from both ends and returns a fresh `std::string`. Its only use is in `skipsRecord`, which calls `.empty()` on the result to decide whether the allocation field names an attachment. Other modules have their own copies: one trims only blanks and tabs, another trims full C white space. The shared text helpers now provide `app::Trim` with an explicit character set, so I drop the local copy and call that with `app::kBlanksAndLineEnds`. That keeps the exact set this code used before. The default `kWhiteSpace` would also strip vertical tabs and form feeds, which would quietly change which records get skipped.

`app::Trim` returns a view, not a copy. That is fine, because the result is only tested for emptiness and never outlives `allocationField`. The condition keeps its other terms as they are: the allocation must be enabled and `sendIfAttachmentNotSpecified` must be false. A test should check three cases. A field of only spaces, tabs and line ends is skipped. A field with a real name is sent. A field holding a bare form feed is still treated as non-empty.